The program's startup has several gaps. Qt's own texts (OK, Save and the like in standard dialogs) appear in English, but users expect Turkish. If the main window closes during its first show, because the login is cancelled, no customer is chosen or the program is switched off, the program still enters the message loop and lingers. A run ended while a modal window is open does not leave that window's loop either. When the company database cannot be opened, the driver's reason is thrown away instead of being kept in the error log. Startup also cannot be driven with substitute dialogs for testing.

Today runProgram builds the application, names it, sets the narrow font, and creates a QtDialogs on its own stack. It then wires the context, the main window, the preloader and the error handler, shows the main window and always calls QApplication::exec. Nothing loads Qt's translations, so the standard buttons stay English. Because the dialogs object is created inside the function, a test cannot hand in its own Dialogs. I will split the function: the two-argument form creates QtDialogs and forwards it, and a three-argument form takes a Dialogs reference. Only a real QtDialogs needs setMainWindow, so I check with dynamic_cast rather than widening the Dialogs interface for a call that only the Qt form uses.

For translations I add a free function that loads qtbase for the Turkish locale from QLibraryInfo's TranslationsPath and installs it on the application. It returns the translator, or nullptr with a warning if the load or the install fails. Returning the pointer lets a test check that QPlatformTheme's "OK" becomes "Tamam", then remove the translator so other tests see Qt untranslated. A missing translations folder must not stop the program; it only falls back to English.

Ending the run is the larger point. The main window now signals runEnded and reports isRunEnded. I connect the signal to QCoreApplication::exit(0), which ends the main loop and every modal loop nested inside it. That covers a lost connection found while a lookup dialog is modal. The first show is a special case, because the login runs inside main.show() before exec. An exit call there has no loop to end, so after show I check isRunEnded, hide the window and return 0 without entering exec. Otherwise the program would sit in an event loop with no window.

For the database failure, KullaniciGirisTest catches db::Error and only returns BaglantiYok. I will have the data module offer a logError callback, and runProgram sets it to the error handler's new logOnly, which writes to the log without showing anything. The user still sees only the general message, while the driver text goes to the log. Tests should pin down the Turkish OK text, a single log entry starting with "db::Error : " next to the unchanged user message, and the main-window behaviour: an ended run hides the modal windows still open, emits runEnded once, keeps the properties in place, and does not come back through bringToFront.